A procedure that calls a user-defined function, such as SELECT dbo.fnTax(1), is currently reported by the checker as unsupported ("User-defined function dbo.fnTax is not supported on a database file yet."). Scripts that define functions alongside their procedures should be checked as a whole instead. A function defined anywhere in the script, before or after its callers, should be known to them, and a call with the wrong number of arguments should be a creation error. A function the script does not define should be left to be resolved at run time. Scalar and table-valued functions should both work, and each function should get its own line in the report.

Today the checker's expectation for a UDF call is an "unsupported" verdict at the call's position. To replace that, several pieces have to line up. The header reader that splits a script into procedures only recognises PROC and PROCEDURE, so it also has to accept FUNCTION and keep functions with the procedures. That is how fnTax and Parts end up with their own report lines. The parser has to record the RETURNS @t TABLE declaration (name, columns and type) so a multi-statement table-valued function has a result table to fill. It also has to reject function bodies that do not end in RETURN or that have side effects: PRINT, writes to anything other than the function's own table variables, and SELECTs that return data. The runtime's invoke needs a way to pass back the rows of that table.

Calls should resolve against every function in the script, not only the ones declared earlier, because a procedure can come before the function it uses. Only a call whose name the script defines should be checked for arity. An unknown schema-qualified name like dbo.Later should pass, since it may exist in the database at run time. The test should pin down the whole report: U, which calls a scalar function with two arguments and reads from a table-valued one, is ok. V, which calls the two-parameter fnTax with one argument, gets the insufficient-arguments error at 3:30. W, with an unknown function, is ok. Both function definitions are reported ok at their own lines.